The StrToEventReadsKeyAndMouseEvents test checks more than its name says. Beyond the text round trip, it also asserts default flags, empty Shift, a null Window, and the concrete event type. That ties a parsing test to unrelated defaults. It should check only that each string parses and reads back as expected.

Right now, for each case, the loop parses c.Text with StrToEvent, asserts the result is non-null, and compares Narrow(EventToStr(*event)) with c.Read. After that it checks that Handled and InProcess are false. It then dynamic_casts to TKeyEvent or TMouseEvent to check an empty Shift and a null Window, and fails if the event is neither type. Those checks concern how a freshly built event is initialised, not how text is read. They also force the test to list every event class by hand, so a new event kind that StrToEvent could return would break a test that has nothing to do with it.

I'll keep the null check and the round-trip comparison and drop the rest. The round trip already shows that the right kind of event came back, since EventToStr would print something else otherwise. Default field values, if they matter, probably belong in tests of the event constructors, and that is worth a look. The test should pin down only that every case string parses and prints back as c.Read.